Evaporation is the hot spot in the trail map. It runs every step over every live trail cell, and it does so by following the cell list's links from newest to oldest. That hop-by-hop walk through scattered memory is slow when there are many cells. I want `TrailMap::Evaporate` to make that pass as a sequential, cache-friendly sweep. Its results must stay exactly as they are: the same intensities, the same cells removed, and the same order of slot frees. That free order decides which slot the next deposited cell gets, so runs must reproduce bit for bit.

Today `Evaporate` walks `trailCells` from `Newest()` through `Older()`. It reads the next link before possibly removing the current cell. It decrements each intensity, and when a cell reaches zero or below it clears that cell's `indexGrid` entry and calls `Remove`. Each step is a dependent load through the list's links, so the loop can't stream. Any replacement has to free slots in the same newest-first order, because the next `Deposit` takes whichever slot the list hands out, and that depends on free order.

My plan is to keep a parallel compact array of live slots in the list's own order, oldest first, with a count. `Deposit` appends the new slot at the end, since a new cell is the newest. `SetSize` resets the count next to `trailCells.Clear()`. `Evaporate` then reads the array from the end backwards, which is the same newest-first order as before, and removes dead cells as it meets them. I considered rebuilding the array afterwards or collecting survivors into a second buffer. Instead I compact in place: survivors are written toward the end at a position that starts at `liveCount` and moves down only when a cell survives. At iteration i that position is always above i, so the write never overtakes an unread entry. I write unconditionally before the survival test to keep the loop branch-light. A dead cell's write is either overwritten by the next survivor or falls below the kept block. One `memmove` then shifts the survivors to the front, oldest-first order intact. The array is sized `kGridCells`, since there is at most one cell per grid cell.

The edge cases are all in how the bounds fall out. With no cells, nothing runs and the count stays zero. If every cell dies, `firstKept` stays at `liveCount`, survivors is zero, and the `memmove` copies nothing. If none die, `firstKept` reaches zero and the move is skipped. The mirror is only correct if every path that adds, removes or clears cells in `trailCells` also updates the array. `Deposit` and `SetSize` are covered, but any other removal path still needs a look.

A test should run a fixed seed through many deposits and evaporations, including cells dying in mixed order. It should check that intensities, `IntensityAt` results and the slots given to later deposits match what the list walk produced. It should also check that the array always matches the list order after each step.